Retro-Map and Load To Selected only accept PCX or BMP images as the source skin. Skins > Open already takes PNG files and matches a true-colour picture to a palette, but these two commands cannot. Anyone whose old skin is a PNG has to convert it by hand first. Both commands should offer PNG in their open dialogs. A true-colour PNG should go through the same colour-matching questions as Skins > Open. A typed name without an extension should pick up the chosen filter's extension, including .png.

Today `retroMapCommand` asks for an image using `kRetroSkinFilter`, which lists PCX, BMP and All Files. It appends the extension of the chosen filter and calls `LoadSkinImage` without a colour matcher. `loadToSelected` uses `kSkinFilter` and picks the extension with a hard-coded check, `filterIndex == kFilterBmp ? ".bmp" : ".pcx"`. That check cannot grow to cover a third format. Neither command can turn a true-colour image into indexed pixels, because no matcher reaches the loader.

I want to reuse what Skins > Open already does rather than write new conversion code. `askColourMatch` builds a `ColourMatcher` from the current skin (which may be null) and a background colour, and `LoadSkinImage` takes a pointer to it. In Retro-Map I pass `c.skins.current()` and `c.background`. In Load To Selected I pass the target skin and the background paint slot. I ask for the matcher before loading, after the path is chosen. That is probably the same order Skins > Open uses, so the dithering question comes right after the file dialog.

In `loadToSelected` I switch to `kSkinOpenFilter` and derive the extension with `filterExtension`. Then `kFilterBmp` has no uses left and goes away. For Retro-Map I add "PNG Image (*.png)|*.png" to `kRetroSkinFilter` ahead of All Files, so PNG becomes filter index 3. I should still check whether a plain PCX or BMP makes `askColourMatch` ask anything; the existing cases in this test queue no answer and expect no messages.

This test should pin down several things. The first request uses `kRetroSkinFilter` itself, not a copied string. Typing "photo" with filter 3 loads photo.png. With no skin current, an all-40 grey PNG matched to the default palette with dithering declined puts 40 in the covered left half (pixel 0). The uncovered right half keeps background index 9. The existing PCX cases, cancelled and completed, keep working, and the completed one gives 0 there. The Load To Selected effect test gains a true-colour variant. Its PNG is all grey 250, and the skin-edit test queues a Yes then a No. The result must equal the indexed case, with 250 inside the covered area and untouched pixels outside.